The generator windows (carousel, countdown, poster, background and others) build their controls through a factory that lives under the main window's app code. That ties the generator windows to the main-window layer. The generator windows should get their control-building from the generators' own binding code so they stop depending on main-window internals.

Today each generator window, such as CarouselWindow, includes "app/main_window/control_factory.h" and calls create_controls(this, controls) on its table of ControlSpec entries. After that it looks widgets up by name through control<T>. The call works, but it makes the generator code depend on the main-window module. The other helpers these windows use already sit under generators/binding: chosen_option, output_box and window_controls. So the clean fix is to give the binding layer its own entry point, build_window_controls, declared in a new window_layout.h next to them. The window classes then drop the main-window include.

This has to change in every window at once, and the new function needs a definition in the build. I also need to check whether control_factory is still used by the main window. Widget names and geometry must not change. A test should build each window and check that named widgets like "编辑框15" and "按钮1" still resolve.